The business-days window opened from the date window's menu does not close when Escape is pressed. The roll and the dialogs do close on Escape, so this window should too, whichever of its fields has the focus: the start date, the day count, the holiday year or the holiday list.

The EIGYOBI window closes only through its 閉じる button, which calls closeWindow. I could catch Escape in a keyPressEvent override, but the focused child gets the key first. The date edit, the spin box or the holiday table may consume Escape or stop it reaching the window. A window-level QShortcut on Qt::Key_Escape, connected to closeWindow, fires wherever the focus sits inside the window. It also keeps the window's behaviour in step with the roll and the dialogs, so I'll note that reason in a comment beside it.

The test should open the window, then loop over FromDate, BusinessDayCount, HolidayYear and HolidayList. Each pass reopens the window through the MenuBusinessDays action, waits until the window is active and gives that widget tab focus. It then sends Escape to QApplication::focusWidget(), the way a real keyboard does, and checks that the window is hidden, naming the widget on failure. Reopening on every pass also shows that the shortcut still works after the window has been closed.